When root saves the settings file through a link that belongs to another user, the save is done under that user's identity, so it reaches only as far as they could. While that happens, a process of that user may send SIGKILL to the thread doing the save, and that ends root's whole program. Root's program should never be something the link's owner can end. Their reach should stop at whatever runs as them for the save. If that part is killed, the save should fail with an error, and the program should keep running.

Today `SaveAs` starts a `std::thread` that calls raw `setgroups`, `setresgid` and `setresuid` through `syscall`. Those calls change only that thread's credentials, where the C library wrappers would change every thread's. The thread then runs `Save`, any exception is carried back through an `exception_ptr`, and the thread is joined. This does limit file access to what the user may do. But the kernel decides who may signal a task from that task's own credentials. While the worker runs, it belongs to the link's owner, who may signal it, and SIGKILL delivered to any one thread ends the whole process. Blocking or handling signals cannot help, because SIGKILL can be neither.

So the part that takes on the user's identity has to be a separate process. I fork a short-lived child. In the child I drop supplementary groups first, because that is no longer possible once the uid is not root, and then set gid and uid for good. The C library's `setgroups`, `setresgid` and `setresuid` are fine there, since the child has only one thread. The child runs `Save` and calls `_exit(0)` on success. On failure it writes the `Error` message into a pipe and calls `_exit(1)`. Using `_exit` keeps it from running the parent's exit handlers. The parent closes the write end, reads until EOF, and waits with `RetryOnEintr` around `waitpid`. If the exit status is zero, the save succeeded. If the child sent a message, that message is thrown. A child that ends with no message, for example because it was killed, still fails the save, via `Fail(path, EINTR)`. Pipe or fork failure fails the save up front. The saver's includes change to match: `grp.h`, `sys/wait.h` and the retry header come in, and `sys/syscall.h`, `thread`, `exception` and `system_error` go out. I still need to check that `MakePipe`, `WriteAll` and `ReadAll` behave as this needs.

One edge case needs care. The program may be multithreaded, and `Save` in the child allocates memory and throws. That is the usual risk after a fork. I accept it because the child is short-lived and does nothing but the save, but it is worth keeping in mind.

The test has to make the owner's attempt real, not just simulated. I interpose `fsync` and add a fault, `kOwnerSignalsProgram`. It fires at the first flush made while `geteuid()` is not 0, which is true under either design, since the raw syscall changes the calling thread's effective uid too. When it fires, it forks a helper. The helper inherits the identity of the thread that forked it, so it is truly a process of that user. It lists `/proc/<program>/task` and sends SIGKILL with `tgkill` to each thread. It also records its euid in an `atomic<uid_t>` kept in an anonymous shared mapping. That mapping is needed because the flush happens in a process other than the test's own. The fault resets itself, so there is only one attempt.

The test runs as root only. It makes a `home` directory, an `own.ini` and the `lodwen.ini` link, all owned by nobody. Inside `SaveInChild` it sets `program` to that child's pid and arms the fault. It then checks that the recorded attacker is `kNobody`, which shows the flush really happened as nobody. It checks that the outcome status is not -1 (probably the marker for a killed child) and is 0. It also checks that the content is new, the owner is still nobody, and the directory holds just the two entries.

Under the thread design the program's worker is nobody's, so the kill lands. With the fork, the program's threads stay root, `tgkill` is refused, and the save finishes in the child.